Camera pictures of paper on a desk read badly in three common cases. An open book whose fold is darker than the paper comes out as only one of its two pages. A page photographed at a slant, one end narrower than the other, has its slanted edges read as lines of bar characters. A page crossed by a hard-edged shadow, from a hand or the camera's arm, loses the text on one side of the shadow. All three should be read whole, at least as well as the engine's own best mode. The PDF should carry the same text, and an open book should be a single PDF page showing the spread.

Today `FindPaper` shrinks the grey picture by four, keeping the lightest of each cell. It thresholds and opens that, then keeps only the bounding box of the single largest connected light region. Everything after it works inside that box: `PreparePageForReading` clips, straightens, cuts again a little inside the edge, flattens and runs `FindColumns` on the ink. This explains all three failures. A book's dark fold splits the paper into two regions, so one page is thrown away. A band of shadow does the same to a single page. A keystoned sheet is clipped to an upright rectangle, so its slanted edges and some desk stay inside the cut and read as bars.

For the split cases, I want to gather the parts rather than pick one. I sort the components by area and keep the largest. I then repeatedly merge any other part of at least a tenth of its area that lies level with the growing paper, across or above it. Level means overlapping over at least eight tenths of the smaller one's side, with a gap no wider than a quarter of the larger extent. Merging only boxes beside one another, and never scattered light blobs, keeps desk clutter out. A fold is the special case of a part joined across, not above, with no horizontal overlap. It has a gap of at most a twentieth of the wider part, and widths within two thirds of each other. I record its middle so the two pages can be read apart. After straightening, the second call to `FindPaper` reports the fold, and I keep it only if it falls inside `Inner`. Then I whiten a narrow seam there on the page and clear it in the ink, with a half-width of at least 4 pixels or a hundredth of the width. `FindColumns` runs on each half, so the fold's dark line cannot become a column of bars and the columns never straddle pages.

For the slant, a rotation is not enough, because opposite sides really differ in length. I take the sheet's corners as the light pixels furthest out along the two diagonals, which holds for a small turn or a slant. I call the sheet keystoned when top and bottom, or left and right, differ by more than 3% of the longest side. Then I warp it with `pixProjectivePta` onto a rectangle sized by the longer of each pair of opposite sides. I do this only when the paper is one sheet, meaning the joined box is just the largest part. Joined pages have no meaningful four corners. The warp must also be repeated on the colour picture for the PDF, so `TPageGeometry` gains a slanted flag and the corners, and `ApplyGeometry` warps instead of clipping.

Shadows also hurt after the cut. `pixBackgroundNorm` smooths light over 10 by 15 tiles, so a hard shadow edge stays grey and its inside half dark. I compare a grey closing wider than a stroke, with the stroke at least 15 and odd, against the smoothed tile light. I mark where the closing is below 90% of that light yet above a third of it, since anything darker is desk. I close the marks to heal the tile steps. I keep only those that touch the border and span at least half the shorter side, because a shadow falls in from beyond the paper while a printed picture sits inside it. I dilate the result and rescale inside it by the closing level instead. A ratio taken outside the mask brings the closing's lightest grain to the flattening's mean, which avoids a visible step.

Edge cases include a picture too small for eight strokes, where I skip the lift. An empty component list returns false. A fold outside `Inner` falls back to a single page.

Tests should pin down both fold positions, a slant with each end narrower, and a shadow band. Each must reach its threshold, its PDF text must stay close, and no output line may consist only of bar-like characters. The book's PDF should be one page more than 1.2 times as wide as it is high.